Some authenticated requests have to wait on the network, for example an SSH connect. Today every handler runs to completion on the listener's threads, so one slow request holds a thread and can stall the other connections. Such handlers should be able to answer later, from another thread, without blocking the listener.

Right now the session's request handler calls m_router.dispatch(m_match, m_request). That call returns an HttpResponse synchronously on the strand. The session then clears m_request.body and calls respond with !message.keep_alive(). The router is gaining a responder-based dispatch, in which a route registered as asynchronous hands its answer back later, possibly from another thread. So the session has to switch to that overload and stop assuming the response exists when dispatch returns.

The callback captures shared_from_this() so the session outlives the handler. Because the callback may fire off the strand, it re-enters with net::dispatch on m_stream's executor. When it is already on the strand, as with a plain handler, dispatch runs it inline, so the synchronous path stays immediate. keep_alive has to be read into a local beforehand, because the message may not survive until the callback runs. Clearing the body is moved inside the callback.

I still need to confirm that nothing else is read while the response is pending, so m_request is untouched until then. The router already makes sure the responder fires only once. A test should cover a plain route, an async route answering from a foreign thread, keep-alive versus close, and a throwing async handler that produces exactly one response.